The VAT request tests build their starting data outside the fixture's own setup paths. The item that carries a VAT code is written straight into the product and stock tables with raw SQL, and the VAT codes come from a free helper rather than the fixture. As a result, the test data may not match what the application itself writes. A refused setup step also does not clearly fail the test with the database's reason. The tests should create items and VAT codes through the same request-backed setup as the other fixture tests, so their starting state is real and setup failures are reported plainly.

Today the VAT requests test keeps its own helper, `addItemWithCode`. It inserts a 'W-100' Widget row into Product_T with category GEN, account set STANDARD and the given vat_code. It then inserts a matching Stock_Item_T row with zero quantity and value. Its comment says items have no request path of their own in this book, so the rows are written by hand. The tests that need a VAT code besides the starter ones call `test::addVatCode` with a number, a name, a rate and `kOutput`.

Both shortcuts bypass the fixture. The fixture already offers `addItem(code, name, category, accountSet, vatCode)`, so the comment about no request path no longer holds for this book. The hand-written rows only cover the columns someone remembered to fill. If the product or stock tables gain a column, or the real item path writes more than these two rows, the test starts from a state the application never produces. For VAT codes I want the same treatment. I will declare a fixture member, `addVatCode(int code, const QString& name, const QString& rate, int control = 2200)`. It creates the code through the VAT set-up window's data class, and a refused request fails the test with the database's reason. A broken precondition then shows up as a clear setup failure instead of a confusing assertion later.

I could keep the local helper and just fix its SQL, but that keeps a second definition of "an item" that can drift from the real one. I could also keep calling the free `test::addVatCode`. But it is not part of the fixture and, as far as I can tell, it does not report a refusal the way the fixture's helpers do. That needs a proper look before I decide whether it stays for other callers. Putting the member next to `addItem` and `postJournal` makes all setup here go through one style of helper.

The call sites change very little. The three tests that create the "Reduced" code at number 4 with rate 5 on `kOutput` switch to the member, with the same arguments. The item call becomes `addItem` with 'W-100', 'Widget', GEN, STANDARD and VAT code 7. Category and account set equal the defaults, but passing them keeps the intent visible. The VAT code is not the default of 1, so it has to be given. Code 7 must exist when the item is created, and a request-backed `addItem` may refuse a missing code where raw SQL would not. The test reaches that point only after its earlier steps, which presumably leave the reduced code at 7, so I need to confirm that ordering. I also need to check whether `addItem` creates its own stock row, so the test doesn't rely on the zeroed one the old helper made.

The fixture header gets the new declaration and its implementation in the fixture source. Then I need to search for other users of `test::addVatCode`, to decide whether it stays or is replaced elsewhere too.

The assertions should stay exactly as they are. An item carrying the code still lets the rate change but not the number. A VAT record still freezes the code and its control account and stops a delete. Deleting an unused code by name still leaves three rows in VAT_T. If those expectations hold with real setup, the tests prove what they claim. If setup is refused, the fixture should stop the test with the database's reason rather than let a later check fail for an unclear cause.